Data mode only answers the randomization approach's point and interval estimates. Prediction commands still run on typed guesses even when data is loaded. Prediction should be answered from the data too. When a command takes a road the data cannot supply, the user should get a clear message that points to Data > Clear data, and the command should end.

Today `TakesData` is true only when the approach is `Approach::Randomization` and the objective is Point, Interval or JointInterval. Every other command, prediction included, runs as typed. I want to widen it so that any non-randomization approach also takes data, while randomization planning objectives still run as typed. Some roads of a prediction command may need figures the data does not hold, and `TakesData` cannot see that, because the road is only known once a particular form comes up. So I am adding `DataRun::Refusal(form)`, which asks the answers whether that form is `NotFromData`. That check probably needs a look or an addition on the answers side.

The host calls `Refusal` in `ShowForm` once the run is `Ready`, before `Fill`. When it refuses, the host shows the message and returns false, just as Cancel does, so nothing is appended. I am not quietly asking the user to type the missing figures, because that would mix data and guesses in one block. Tests should pin down three things. A prediction command takes data. A randomization planning command does not. A form marked not-from-data ends the command with the message, and nothing reaches the journal.